Stream (HLS) downloads open several connections per server, one per segment, without counting them in the process-wide per-server connection cap that segmented single-file downloads already respect. A stream running beside other downloads from the same server can therefore exceed the limit. Stream segment connections should share that cap with every other download. Each download should still be able to keep at least one connection so it finishes, and any slots it takes should be given back when it is done.

Today the segmented file transfer in this file builds its server key with a local ServerKey helper that parses the URL into "scheme://host:port", and it pairs that key with a local kServerCap of 8. Both are private to this file, so the stream pump cannot reach them. I am moving the key function and the cap into the shared ServerSlots header as ServerKeyOf and kServerCap, next to the registry. I am also adding a move-only CServerSlotHold that releases its slot when it is destroyed. With that, this file only swaps its call to ServerKeyOf and includes the ServerSlots header in place of its own include of the URL parser. Copying the helper into the stream code instead would leave two definitions of a server key that could drift apart.

In the stream pump, each new segment job tries to take a slot. If no slot is free and other jobs are already running, the pump stops starting new ones. If it has no jobs at all, it goes ahead without a slot, so a download can never be starved. A retry keeps the slot of the failed job. The test holds cap minus one slots elsewhere and checks three things: the stream completes, the peak equals the cap, and usage returns to cap minus one afterwards.